A bearer token should only go out with a request when it travels over https, or to this machine's loopback interface over plain http, where nobody on the network can read it. Today there is no check that tells whether a given URL meets that rule. One is needed so that code sending the token can apply it.

The helpers in this namespace cover URL path encoding and multipart boundary extraction, but none of them classifies a request target. I am adding two predicates. One says whether a host is loopback: "localhost" in any case, ::1 with or without brackets, or a dotted quad inside 127.0.0.0/8. The other splits the URL with IdSplitURI and accepts https, or http only when the host is loopback. A URL that fails to parse is rejected. I check the quad strictly rather than with a prefix test alone. A "127." prefix only tells me where to start. The host must then have exactly four non-empty decimal parts, each at most three digits and at most 255. That rejects forms like "127.1", "127.0.0.256" and a trailing dot. Because each part is limited to three digits, std::stoi cannot overflow. Leading zeros are still accepted.

The scheme comparison is exact and lowercase, so I probably need to confirm that IdSplitURI lowercases the scheme. Whichever code attaches the token still needs a look so that it calls this check. Tests should cover "[::1]", "LOCALHOST", "127.255.255.255", the malformed quads above, https to any host, plain http to a remote host, and an unparseable URL.